Text boxes, both single-line and multiline, need a locked state, as in VB's Locked property. While a box is locked, the user's typing must not change its text, but program code must still be able to set the text. Unlocking must restore normal typing. Forms rely on this to show read-only values.

The text box in this runtime probably has no lock notion yet, so simulated keystrokes through typeText always edit Text() for both the single-line txtLine and the multiline txtMulti. I want a locked flag, set through setLocked, that is checked on the user-input path only. It must not be checked in setText, because programs need to keep updating locked fields, and VB keeps that distinction. Putting the check inside the text storage would block programmatic writes too. Disabling the control would also block them and would change how it looks and whether it takes focus. So the gate belongs where keystrokes are turned into edits. Both box kinds may have separate input handling, and that still needs a look.

The test loops over both boxes. It sets "12", locks the box, and types "3", expecting "12". Then setText("45") must still take effect. After unlocking, typing "6" must land. I only assert that the text contains '6', because the caret position after setText is not something the test should pin down.